Two reload benchmarks, the cached-badge re-evaluation one and the synced-roots reload one, each carry their own copy of the same timed tick loop and reload check. If one copy is changed, the two can silently drift apart. The loop and check should live in one place so both benchmarks measure reloads identically.

Right now reevaluateCached and reloadSynced each record platform.systemLog.lines and then loop over the state. On every iteration they pause timing, call BenchEnvironment::get().touchStatus(), resume timing, and run platform.runLoop.tick(). Afterwards they call SkipWithError("a tick did not reload") if the log grew by anything other than state.iterations(). The two copies match line for line, so the simplest fix is a member on World, since World already owns the platform and its log. A free helper in each benchmark file would just keep the duplication.

The World header then needs benchmark/benchmark.h for benchmark::State. I'll add a comment saying that touching status.json is untimed and only the tick is timed. Each caller keeps its own checks around the call. reevaluateCached still compares badgeRequestsAnswered against its earlier count, and reloadSynced still sets items processed. Both benchmarks should still report the same error text when a tick does not reload.